Drawing a contact sheet can throw and abandon the whole sheet when one painted picture is malformed, for example when it is paletted and an index falls outside its colour table, or when its pixel data is shorter than its stated size. One bad picture should leave its cell empty, keep its label, and let every other cell draw normally.

Today DrawPicture handles two kinds of picture. If picture.hasColourTable() is true, it looks up each index with indices.at() and colourTable.at() and converts the result with ToDisplayPixel. Otherwise it reads pixels.at(at). Every one of those .at() calls can throw std::out_of_range halfway through a picture, so a single bad cell aborts DrawContactSheet. The only guard in the caller checks that width and height match the cell. I want palette resolution to happen before a Bitmap reaches the sheet, so the sheet only ever sees display pixels. Then DrawPicture no longer needs platform/colour.h, and it can read pixels[at] directly. Whether the paint callbacks, and the Bitmap producers behind them, already hand back resolved pixels still needs a look, and any that do not will have to change.

Because the inner loop now indexes without checks, the caller has to validate the picture first. It should draw only when pixels.size() equals width times height, with each dimension clamped at zero so a negative value cannot wrap when cast to size_t. Otherwise the cell is skipped. The label code below stays where it is, so a skipped picture still gets its label. Tests should cover a short pixel buffer, a zero-sized picture, and a paletted source, checking that the rest of the sheet still renders.